An update cannot be applied to a shared library that every user reads but no one may write. Applying it today requires replacing the library file. Users should be able to get an updated library as their own writable copy, while the shared file stays untouched.

Today ApplyUpdate takes an exclusive change lock on the library, writes the planned library and renames it over the original. That only works when the process can write the library. I want a second entry point, ApplyUpdateToCopy, that takes a `userCopy` path. It writes the result in one pass as a new file owned by this user, creating its folder when needed. Afterwards `library` should be open for reading and writing on the copy. I won't fork the logic. ApplyUpdate and the new function both call a shared Apply, where an empty `userCopy` means replace in place. WriteAndReplace gains a defaulted `userCopy` argument.

With a copy, the exclusive lock is skipped. The shared lock held by a read-only open is enough to keep writers out. Reopen also needs the shared path. If the copy cannot be opened, it reopens the shared library read only, so the caller still has a library. Tests should check that the shared file stays byte-identical, the missing folder gets created, and a failure before the copy is in place leaves no copy and the library open on the shared file.